The system-values code builds only on Linux. It pulls in POSIX headers, looks up the effective user with getpwuid_r, and always starts with the Linux backend. We want the program to build and run on Windows too, reading the same values from the registry there. This matters because the Windows build should show the same product name and account details as Linux, and Linux behaviour must not change.

Right now this file includes pwd.h and unistd.h and defines currentAccount with getpwuid_r. When that call returns ERANGE it doubles the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or from 16384 when sysconf gives nothing. The static instance in current() is fixed to std::make_shared<LinuxBackend>(). Any of these alone is enough to stop a Windows build.

I could wrap the POSIX parts in #ifdef blocks here, but then this file would mix two platforms. I would rather keep it platform-free. The backend the program starts with will come from one function that each platform's source defines, and current() will call it. currentAccount stays declared in the header, so its POSIX body has to move into the Linux-specific source, probably with its ERANGE retry loop unchanged, while Windows gets its own version. The registry backend also has to cut values down the way the screen shows them: one line, up to the first NUL, '\n' or '\r', trimmed, and none when nothing is left. So I'll take shown() out of the anonymous namespace, declare it in the header, and keep its body as it is. The rest of the project is moving the same way, with mkstemp, link, rename and CUPS calls being replaced by portable helpers. The build files probably need to pick the right source for each platform.

Tests should check that shown() still handles embedded NUL, CR and LF, surrounding blanks, and text that trims to nothing. They should check that backend() returns the platform's default until setBackend replaces it. On Linux, currentAccount should still return the user name, with an empty GECOS string when the field is null.